In the generated HTML report, the command and message table cells collapse whitespace. Multi-line commands and messages run together on one line, and indentation is lost. These cells should keep their line breaks and spacing but still wrap to the page width, so the text stays readable.

The report's stylesheet sits in a raw string literal. It styles the timeline SVG classes, the dimmed class and the print media query, but it has no rule for table cell whitespace. Browsers use normal whitespace handling by default, so newlines and runs of spaces in a command or message are collapsed when rendered. Cells in tables with the commands and messages classes probably hold exactly that kind of multi-line text.

I'll add a rule that gives td elements under .commands and .messages white-space: pre-wrap. I prefer pre-wrap to pre because pre would stop long lines from wrapping and would widen the table past the page's max-width. Scoping the rule to those two table classes leaves the other tables alone. I still need to check that the HTML generator actually puts those class names on the tables. A test could assert that the emitted stylesheet contains the rule and that multi-line text appears in those cells without being altered.